The waveform line-count fuzz target assumes files are read in 64 KiB blocks, but the readers use the shared copy block size. Its filler therefore never lands a CR LF across two reads, which is the case it exists to exercise. It should follow the real block size.

File_Bytes puts filler in front of the rest of the input when the first byte is odd. The aim is for the first Read_Block bytes to end after as many bytes of the rest as the second byte gives. Read_Block is the literal 64 * 1024. The header that declares Copy_Block_Size describes it as "the size of the blocks in which files are read and copied", and sets it to 1024 * 1024. So the first read probably ends far past the boundary the fuzzer arranges. The split CR LF that Count_WFM_Lines, Read_First_Lines and Check_Waveform must agree on is then never produced.

I will set Read_Block to korvane::Copy_Block_Size rather than write 1024 * 1024 again. That way the fuzzer cannot drift from the readers a second time. I must not mix this up with the 64 KiB read limit in Read_Model_File, which is a different quantity. I will also change "64 KiB" to "block" in the header comment. I still need to check that this file includes the header that declares Copy_Block_Size. Inputs grow with the larger filler, which should be acceptable. The unit test's block_edge case should likewise be built from Copy_Block_Size - 1, so that it pins a CR at the end of the first block and its LF at the start of the next.